The header comments for InsertChannels contradict each other. One says a name that already exists is reported and skipped. The other says the list goes in whole or not at all. I want one accurate description of what callers can rely on: which names are refused, and what happens if memory runs out part way.

Right now the block above NewChannel says every name is checked before anything changes, then says an existing name "is told and skipped, as by InsertChannel". A second comment just above the declaration says the call inserts all or none and takes its own insertions out again on refusal. A caller can't tell from these whether a clash skips one item or refuses the whole list. The intended contract is all-or-none. Up front, a name that already exists, or that appears twice in the list, refuses the whole call. Running out of memory part way removes the channels this call inserted. The call returns "" only when every channel went in. I'm folding this into the one comment above the struct and dropping the second comment, so the contract is stated in a single place.

The memory part depends on the single-channel path. InsertChannelWhy now catches std::bad_alloc from model_->InsertChannel and treats it like a non-zero return: it restores the sample and reports insufficient memory. That gives InsertChannels a clean failure it can roll back from. I still need to check that InsertChannels really rejects a name repeated within the list before inserting anything, and doesn't only check against existing channels. Tests should cover three cases. An existing name or an in-list duplicate must leave the channel list unchanged and return a non-empty reason. A valid list must return "", with the interaction planes rebuilt once. If allocation failure can be injected, it should leave the channel count as it was before the call.